Several tests claim to close forms "by the caption", but they call close() directly. That skips the real path a user takes: a click on the close button painted in the window's caption. The tests should drive that button, so caption handling is actually exercised.

Right now tests such as the store-on-close and cancel-keeps-open cases call f.close() on the form. That sends a close event straight to the widget and bypasses the skinned caption, whose close button is painted, not a native frame button. A bug in how the caption routes its click into closing would go unnoticed. I'll add a shared helper next to clickMainButton and flushDeletes. It takes the top-level widget, gets its QWindow through windowOf, and clicks near the right end of the caption, 15 pixels in from the right edge and 12 down. I hard-code the position from the skin's layout instead of looking up a child button, since the button is only painted.

The edge case is timing. The caption's buttons are placed only once it has painted, so I spin the event loop with a zero wait before the click. Every call site that used close() switches to the helper. The tests still have to pin down the same results as before: the instance is gone or, when cancelled, still present; the typed data is stored or discarded; the message counts stay the same.